The program should no longer need network capabilities of its own: capture sockets are to arrive already opened and bound, from outside the program. The capture thread's own handling of capabilities, and its dependence on the capability code, then serve no purpose and should go.

Today CaptureThreadProc calls DropEffectiveCapabilities as its first step. It does this because the executable may have been given capabilities effective (setcap +ep) or run as root, and this thread decodes bytes that any host can send. That made sense while the packet socket code raised capabilities itself through ScopedNetCaps. Now the socket comes from a helper via RequestCaptureSocket and is checked in AdoptCaptureSocket. The comment there states that the program never holds CAP_NET_ADMIN. So the drop has nothing to remove unless the program runs as root, and I delete the call and the platform/netcaps.h include. I delete it rather than keep it as a harmless no-op, because otherwise the capture code keeps depending on a module it no longer uses.

Running as root is an edge case. The same comment says root has CAP_NET_ADMIN. After this change the thread probably runs with whatever effective set the process has, so whether root still needs handling somewhere needs a look. I also need to check whether anything else still includes netcaps.h. A test should pin down that the capture thread starts, still runs the start hook, and that the queue exists before the thread id is published.